Two things are missing from the main window. If the date changes while the window shows today, at midnight, after a resume or when the clock is set (forward or back), the window stays on the old day. It should move on, with its title, tooltips and reading buttons, but it must leave alone a day the user went to. Also, a new year's texts can only be added with the command-line tool. The Tavra menu should let the user pick a file, import it, say what was added or why nothing was, and show the new year straight away.

Today the form sets its date cursor to today once, in FormCreate, and never looks at the clock again. Timer1 already fires every second and drives Timer1Timer, so the window has a steady tick. But nothing on that tick asks whether today has become a different date. A window left open overnight therefore keeps showing yesterday's watchword, and the application name and the Cist1 tooltip keep yesterday's date too. For adding texts, the import exists only behind the command-line tool. A user who gets next year's file has no way to add it from the program.

For following today, I want a second handler on the same Timer1 tick and a small watch that remembers the last today it saw, noted first in FormCreate. The rule has to be narrow. The window moves only when it is still showing the day the watch last called today. Once the user has stepped to another day, a date change leaves that day alone. The watch should compare dates for difference, not for "later", because a clock set back has to be followed the same way as midnight. Moving should go through the same path as an ordinary day change. That way the slot shown, the application name, the tooltips and the enabled state of Cist1, Cist2 and Perikop all update together, and I do not patch each one by hand.

For the import, I add a "Přidat texty roku…" item at the top of the Tavra menu, with a separator before Konec2. It opens a lazily built QFileDialog. The dialog is non-native, so it behaves the same everywhere and a test can reach it as the active modal widget. It starts in the home folder, accepts only an existing file, and filters for xml, tsv and txt. The year passed to the importer is 0, which I mean as "the year of the file's first day", so the user never has to type it. The message box gets the importer's own summary. It uses the information icon when everything was written and the error icon otherwise.

What the window does after a write matters. The loaded year has to be reset even when it is the year on screen, or a reimport of that year would keep showing the stale text. If the cursor is in another year, the window should jump to the new year: its first day, unless today falls in that year. When nothing was written, the window must not move at all.

The tests pin this down through the TAVRA_TODAY variable, which serves as the clock. In the first test the window follows forward to 1999-03-06. There the slot, the application name, the Cist1 tooltip and the button states must match the new day. After a step left, a later date must not pull the window away from 1999-03-05. After Home, a date set back to 1999-03-01 is followed, and the slot drops accordingly. No messages may appear along the way.

The second test writes a good and a faulty file into a temporary HOME and drives the dialog from a queued call. Focus has to be cleared first, because the dialog only fills its name line while that line has no focus. Accepting then goes through the dialog's own file check. The good file must produce TAVRA2027.RTF and one message starting with the counted summary and its warning. The window must land on 2027-01-01 with the year's watchword. A reimport with changed text must show the new text. The bad file must leave the RTF byte-identical and give a message naming the path, line 4 and column 31. The date must stay on 2027-01-01.